When a buyer's save on the comparison grid is refused because another buyer changed awards, the only way forward is to rebuild the whole grid, and every unsaved choice is lost. The buyer should instead get fresh data for just the items someone else changed, see who changed each one and when, and keep every other decision.

The header has two ways to read award records: itemSql/readItem for one stock number, and periodSql/readPeriod for a whole period, optionally limited to one department. Reloading only the conflicting rows needs the award log for a set of item codes within the grid's period and department. That is what lets each reloaded row carry who last changed its award and when. readItem would cost one query per item. readPeriod would pull every item of the period. So I am adding readItems. It takes the period, the department and a QStringList of codes, and it reuses periodSql, adding a codecase::in condition on STKNo just before the order by.

Edge cases: long code lists go out in chunks of 500 so no single query grows too large. Because each chunk returns its own batch, the merged results are put back in log order with a stable sort on logNo. An empty list runs no query and returns nothing. A test should check that the reloaded row shows another user's id and that untouched rows show an empty string.